When a work-order sheet is saved but its photos cannot be written (for example, on a full disk), both photo frames are quietly swapped for the blank placeholder and nobody is told. The next Salva then writes the placeholder over photos saved earlier. A failed photo write should keep the photos on screen and warn the user which files were not written. Pressing Salva again, say after freeing disk space, should then store the real photos. The same warning is wanted when saving a single photo to a chosen file fails.

Right now cmdSalvaClick saves the record first, and then storePhotos writes fotoA and then fotoB. If either write fails it calls showPlaceholder on both frames and shows nothing. PhotoSlot::save also switches its own frame to the placeholder on failure. That causes two problems. The user believes everything was saved. And because the frames now hold the placeholder, the next Salva writes it over any good photo files from an earlier save. The short-circuit `||` also means fotoB is never tried once fotoA fails.

I'll make save return only the outcome of PhotoFiles::write and leave the picture in the frame alone. storePhotos will attempt both slots regardless and return the list of paths that failed. cmdSalvaClick keeps its usual information message about the sheet. After that, it adds a warning if the list is not empty. A shared static helper on PhotoSlot will build that text from file names only: singular or plural, names joined with " e ", and an optional retry sentence. The Salva-foto button then uses the same helper without the retry sentence, so the wording stays the same in both places. I need to update the header and the existing tests that expect the placeholder. The work-order test should simulate a full disk with a file-size limit and check the two messages in order, the exact warning text, that the frames still hold the photo, and that a second Salva writes the real images rather than the placeholder.